The exit and new-sheet questions depend on whether the work sheet is modified, but edits to its rows and header never reach the flag the File commands consult. The command object should use the same modified mark those edits set, so unsaved changes are caught.

Today TWorkSheetCommands keeps its own idea of "modified" in state_.Modified. NewWorkSheet, OpenWorkSheet and SaveWorkSheet clear it, and CloseWithPrompt returns early when it is false. Edits to the sheet's rows and header probably set a different mark that the window owns. That would leave state_.Modified stale, so the exit question can be skipped while changes are still unsaved. I want the commands to read and clear the one mark the editors write to. The simplest way is to pass it into the constructor as a bool& next to the state and keep it as modified_. Syncing a copy in both directions would drift again. I add a header comment saying who sets it.

Every use of state_.Modified in the command code switches to modified_. The window that constructs the commands, probably TDataInput, has to pass its mark. I still need to check whether TWorkSheetState.Modified is read anywhere else and whether it can be dropped. A test should edit a row, call CloseWithPrompt and expect the question to appear. It should also check that New, Open and Save clear the shared mark.